The operator test for the update tool captures the screen while the check's box sits over the middle of the window. Whatever notice is drawn behind the box never appears in any screenshot. A reviewer needs to see that hidden notice as well as the box.

In the test AfterTheUpdateToolTheCheckReportsTheMarkAndEnterEndsIt, the code pauses so both windows are drawn. It takes the vellumark_updated.png screenshot and checks that the active window is still the box. It then waits for the operator. The box covers the middle of the window, so the notice underneath stays hidden in that image. I want a second capture with the box out of the way. I also don't want to disturb the existing image or the active-window assertion.

The simplest way is to run xdotool windowmove on the box id the test already holds and send it to 0,0. After a short pause for a redraw, I take a new screenshot under its own name. I'd rather move the box than close or minimize it, because the program keeps waiting for the operator, and the Enter step that follows needs the box still there and probably still focused. Moving a window should not change focus, but the later steps are worth watching. Each screenshot is wrapped in EXPECT_TRUE, and the new one only pins down that the capture succeeds.